The encode command only reads plain ply logs. Handed a gzip- or zstd-compressed log, it treats the compressed bytes as text lines and produces no frames, even though the loader now accepts compressed logs beside plain ones. Encode should accept the same inputs: plain or compressed logs, from a file or from standard input. A compressed input that turns out to be damaged must fail with a clear read error that names what went wrong. Refusing to write the output over the input, and reporting over-long or bad-FEN4 lines, must keep working as before.

Today cmd_encode opens the input itself. It uses fopen, or stdin for "-", and closes it through a close_input lambda on every exit path. The output check compares the path against the open stream with path_is_stream_file. After the container writer is created, the code fills a stack PlyLogReader with ply_log_open(&reader, in). That reader only splits plain text into lines, so a compressed file cannot be read. The loop stops on PLY_LOG_END or PLY_LOG_ERR_READ and builds each LineOutcome from reader.line_number and reader.fen4_error.

The ply log reader is moving to an opaque PlyLogReader that opens by path and takes PlyLogOptions. It reads through a byte reader, which is probably what handles decompression, and it reports through the shared Result codes with a Failure for details. The loader and the benchmark are already being moved onto it. The cleanest fix is to let encode hand the path to ply_log_open rather than add decompression of its own. Opening "-" is then the reader's job, which still needs a check. The same move replaces PLY_LOG_OK and POOL_OK with OK, so LineOutcome::kind becomes a Result.

Opening by path changes the order and the cleanup. The reader now opens before the writer exists, so an allocation failure (failure.result == ERR_ALLOC) keeps the same out-of-memory message but no longer needs container_writer_discard. Any other open failure reports "cannot open". A unique_ptr with ply_log_close replaces the lambda and the scattered close calls. Because there is no FILE* any more, the self-overwrite guard has to compare paths, through path_is_input(output, input). It must still run before container_writer_open truncates anything.

The loop has new results to handle. PAUSED means the reader gave up after many lines without a position, so it can return control on endless input. Encode has nothing to do with it and simply calls again. OK, PLY_LOG_TOO_LONG and PLY_LOG_BAD_FEN4 go on as before. Anything else ends the loop. The line number and fen4_error now come from the Failure. For an OK line I store 0, since report_line only ever looks at the bad ones.

After the loop, ERR_READ keeps its old message. Any other stop that is not END probably means a damaged compressed stream, so I report it with result_name(read). That report is gated on status still being EXIT_OK. When write_batch fails, the loop breaks with read still OK, PLY_LOG_TOO_LONG or PLY_LOG_BAD_FEN4, and without the gate that failure would also print a bogus read error. The reader now lives until the end of the function, past the header backfill and the writer close. That is harmless because nothing else uses the input by then.

Tests should cover several cases:
- a gzip log and a zstd log that encode to the same frames as the plain log;
- a truncated compressed log that exits with EXIT_FAILED and prints the named read error;
- an output path equal to the input that is still refused before the input is touched;
- over-long and bad-FEN4 lines that keep their line numbers in reports, whether or not frames wait ahead of them in a batch;
- an input of endless non-position lines that still terminates or can be interrupted;
- "-" on stdin that still works.